When a style's ID is already the largest Integer, or a huge cell that reads as the largest Integer, making a new style hands back that same ID. The new style then collides with the existing one in the menus. A new style should always get an ID that no style holds.

Today NextStyleID starts at 100 and takes the largest whole number among the IDs in column 0 of WPStyle. It returns one more than that, unless the largest is std::numeric_limits<int>::max(), in which case it returns that maximum itself. That value is already taken, so the new style shares its ID with the old one. Wrapping around would be worse. The menus identify a style by WholeOf its ID, so what matters is that the whole number is free.

When there is room above the largest ID, I keep returning largest + 1. Only when the largest is the maximum do I collect every row's whole-number ID into a set and search upward from 101 for the first one not in it. Other IDs can sit in the range I search: 101 and 102 are taken, so the answer is 103. A fractional 101.5 occupies 101, so the answer is 102. A cell like 99999999999 counts as the maximum. An ID of 2147483646 still yields 2147483647. The tests should assert each of these cases and also check that the result differs from every row's CInt(Val(...)).